Trailing comments in this file are separated from code by two spaces, for example after the closing brace of the anonymous namespace and after the early return in cutToWindow. The project's formatting convention is a single space. Bring these lines into line so the formatter check passes and formatting-only noise stays out of later reviews.

The code itself is fine. The closing "} // namespace" after clipToCircle and the "return false; // misses it" in cutToWindow's early-out both put two spaces before the comment, while the rest of the file presumably uses one. The likely cause is an older formatter setting for the spacing before trailing comments. Reformatting the whole file by hand could pull in unrelated churn, so I only touch the spacing before those two comments. The logic of cutToWindow, including the chkval calls, the n1/n2 test and the moved1/moved2 bookkeeping, stays exactly as it is.

Since behavior doesn't change, no new test is needed. The existing clipping tests should still pass unchanged. It is worth running the formatter over the project to confirm nothing else still uses two-space trailing comments, probably in the other files touched alongside this one.